Acting on several call-log records at once is awkward today. Reading them means opening the log once per record. Adding them can only be done one record at a time, so a failure partway leaves a half-written log. I want a way to read a set of records in one go and to append a batch that either fully succeeds or leaves the log as it was, with a readable reason shown.

Today `readRecord` opens the log, seeks to one record and closes it again. `AppendLogEntry` writes a single record through `CheckedFile` and syncs only if asked. Looping over these for a selection means many openings. For appends it means no way back if the third write fails after two succeeded. I add `readRecords`, which opens the file once and returns one optional per requested number. A missing file, a negative number or one at or past the record count gives an empty slot rather than an error, so the caller can tell a vanished record from a read one. It pairs with a new `CallLogTable::isRowOf`, which checks that a re-read record is still the live one a row was built from.

`AppendLogEntries` takes the encoded bytes, which the header requires to be a whole multiple of the record size; nothing enforces that. It uses a plain unbuffered `QFile` and returns a bool with the reason in `*error`, probably so the caller can put it in an error box. Unbuffered matters because after a failed write the file can be cut back with `resize(before)` straight away. The write starts at the last whole-record boundary, overwriting a trailing fragment as the single append does, and is followed by `fsync`. If the log did not exist before, it is removed on failure.

Tests should pin down several things:
- Out-of-range and missing-file slots in `readRecords`.
- Appending over a trailing fragment.
- A failed append restoring the original size, or leaving no new file behind.